The thread pool's workers currently size their spin window from the caller's usual pause between jobs, scaled and clamped between a minimum and a maximum. This adaptive window was measured on a quiet machine and next to two processes hogging both cores, and it gained nothing over a fixed window. It still adds state, arithmetic and tests. Go back to a single fixed spin window shared by the caller and the workers, and keep the pool's tests in step with that.

Right now start() calls adapt_spin_window, which measures the pause since last_job_end_ and folds it into usual_pause_ through next_usual_pause. It then stores worker_spin_window(usual_pause_) in crew.worker_spin_us, and each worker reads that value before spinning for the next job. The tests reach into these internals. One uses twice ThreadPool::kMaxSpinWindow as its sleep length. Another checks the settled windows: kSpinWindow for back-to-back steps, about 1800 µs for a 600 µs chooser, the cap for a 1500 µs chooser, and kSpinWindow again for 20 ms network pauses.

The adaptation made no measurable difference, so I am taking it out entirely rather than retuning its multiple or bounds. Workers will spin for kSpinWindow, the same window the caller uses, and worker 0 keeps sleeping through jobs it sits out. The header comment should record that the adaptive window was tried, so nobody reintroduces it without new evidence. The yielding rationale moves from spin_until into that header comment.

Once kMaxSpinWindow, next_usual_pause and worker_spin_window are gone, the test file no longer compiles as it stands. So I am deleting WorkersSpinForAFewOfTheCallersPausesWithinBounds outright. In the test that runs every job once per worker, the periodic sleep becomes 2 * kSpinWindow. That still outlasts any worker's window, so every 50th job lands on sleeping workers and the wake path stays covered. No new test is needed; the existing job-count assertions still pin down correctness across both spinning and sleeping hand-overs.